The main window's case-list grid has the generic object name "Grid", and its header-click slot is GridTitleClick. Once other grids exist, the name no longer says which list is meant. The grid should be named "casesGrid" and its title-click slot casesGridTitleClick. Every test and benchmark that looks the grid up by name or calls the slot has to follow, or it stops finding the control.

The tests find the grid with control<VelmoGrid>(*main, u"Grid"), a lookup by object name. They sort through main->GridTitleClick(column). In this file that happens once. The arrow-key filter test passes the grid to testsupport::expectKeysMoveTheRecord. The surname-join test loops over the grid's columnCount and clicks each title twice to see ascending and descending order. Because the lookup is a string, a renamed grid would not cause a compile error. The lookup would probably fail or return null at run time, so every string literal has to change along with the slot calls.

I am making the same mechanical change in the other suites and the benchmark that reach the grid by name. That covers the search, new-case, office-register, CSV and XLSX export, and register tests, and BM_TitleClickResort. Nothing about the assertions changes. The test that pins the rename is the existing one: these suites still finding a VelmoGrid under "casesGrid" and still sorting through casesGridTitleClick. I still need to search for any remaining u"Grid" literal I haven't caught.